`identify --rename` gives a dump the plain name of its known-dump list entry even when the dump only matches once its save area reads as erased. In other words, a played cartridge's image gets a name that claims it is the pristine dump. Such files should keep their name by default, with a line saying why. A separate `--rename-played` option should name them after the entry with " (save)" before the extension.

Several other problems come up around the same command:
- A rename that was asked for but not made does not show in the exit status.
- The same file given twice is processed twice.
- Messages name files only by their base name, so same-named files in different folders cannot be told apart.
- Open and read failures do not say why they failed.

Today `listFileName` treats `VerdictKind::Known` and `VerdictKind::KnownOnceErased` alike and returns `safeFileName(e->romName, ...)` for both. The KnownOnceErased case is exactly the file whose bytes differ from the entry in its save area. Renaming it to the bare entry name makes a played dump look like the reference one, and nothing in the name warns a later reader. `renameAfterEntry` returns `why.empty()`, but `identifyFiles` ignores that result, so a refused rename never reaches the exit status. `identifyImage` labels everything with `displayName(path)`, which is only the last component. Its "Failed to open" and "could not be read to its end" messages drop `errno`, even though it is the most useful part.

For the played case I could simply append " (save)" whenever `--rename` is given. I would rather keep `--rename` conservative and add a `played` parameter, driven by a new `renamePlayed` option. Someone renaming a collection to match the list should not silently get decorated names. When `played` is false, `listFileName` leaves `why` saying the entry only fits once the save area reads as erased, and that `--rename-played` would name it. The message quotes the would-be name through `printable`.

The suffix goes before the last dot. `withSave` treats a name with no dot, or one whose only dot is at position 0, as having no extension and appends " (save)" at the end. `listFileName` now clears `why` up front. It runs `safeFileName` before the played check, so an unfit entry name is reported the same way for both kinds.

`renameAfterEntry` has to separate "left alone by choice" from "could not be done". A played dump under plain `--rename` is the former, so it should not fail the run. I check this by asking `listFileName` again with `played` true and succeeding if that yields a name. An unfit entry name or a failed `renameInFolder` still returns false. `identifyFiles` then sets `all = false` in those cases. The exit path for finding commands must turn a CLI_DONE finding status into CLI_FAILED when the job reports it was not done. The footer text needs the matching clause about a rename that was not made.

For repeated arguments I dedupe by `(st_dev, st_ino)` from `stat`, not by string. That way "a.ngc", "./a.ngc" and a hard link or symlink to it count as one file. A path that does not exist has no inode, so I fall back to its absolute, lexically normalised form. A second mention is skipped with "Skipped '...': it was given before." The first mention still reaches `identifyImage` and fails there once. Labels switch to the whole path as given, made printable, which is what tells two same-named files apart. The list's load notes are probably best logged once through `logListNotes` before the loop, then cleared so they are not repeated.

Tests should cover several cases:
- A KnownOnceErased image under `--rename` keeps its name, prints the reason, and exits successfully.
- The same image under `--rename-played` becomes "Name (save).ext".
- `withSave` on a name with no extension and on a leading-dot name.
- A Known image is renamed by either flag.
- An unfit entry name makes the exit status fail.
- The same file passed twice, directly and via "./", is identified once with a skip line.
- A missing file passed twice produces one open failure, and that message carries the `strerror` text.